The recognizer's input normalization is a loose namespace-level helper, separate from the TextRecognizer class it serves. The detector's helpers are being folded into their class the same way. The normalization should belong to the recognizer and stay callable from outside, with unchanged behaviour.

Today the header declares rec_normalize as a free function next to rec_input_width and the dictionary parser. Its comment describes it as turning a line image into a planar float input, `channels` planes of H x W, with (v/255 - 0.5) * 2. predict_text calls it on the scaled image, filling a thread_local buffer. I want it inside TextRecognizer as a public static member declared beside preprocess. Static fits because it uses no instance state: the channel count is passed in, and predict_text passes channels_. Public, not private, because tests and other callers probably use it directly. The detector's det_normalize gets the same move, so the two classes match. I leave rec_input_width and the dictionary parser as free functions.

Only the declaration and the definition's name change. The lookup table and the arithmetic stay the same, so the output is unchanged. The call in predict_text needs updating, and any test or other caller that still uses rec_normalize needs a look too. A test should pin the buffer size as channels × H × W, the planar channel order, and that 0 maps to -1 and 255 maps to 1. It should also check that calling through the class gives the same values as before.